Two `--modern` reloads of the same table at the same time can destroy each other's work. Every run stages its rows under one fixed name and drops whatever already has that name, so one run can delete another's half-filled staging table, or one run's swap can pick up the other's rows. Reloads of one table should be able to overlap, with each publishing its own rows whole and neither failing. A run should clean up only leftovers that no live run can own. A query that matches no record should not silently empty the table unless the user asks for that, and a mistyped query should fail before any table is dropped.

Today a modern load always stages into `t__loading` and swaps through `t__replaced`. It opens with DROP TABLE IF EXISTS on the staging name, inserts, creates `t` LIKE the staging table if it is missing, drops any `t__replaced`, renames both in one RENAME TABLE, and finally drops `t__replaced`. For a single run this works: a kill at any point before the swap leaves the old table in place. With two runs on the same table it falls apart. The second run's opening DROP deletes the first run's staging table in the middle of its inserts. The DROP of `t__replaced` can also remove a table another run is about to rename. The cause is that the names are shared, so fixing the order of statements would not help.

I plan to give each run its own token. Staging becomes `t__load_<token>` and the replaced table becomes `t__old_<token>`. Because no two runs share a name, the final DROP TABLE IF EXISTS only touches this run's own old table. Unique names bring a new problem, though: a killed run's leftovers no longer get overwritten by the next run, so they have to be swept, and the sweep must not take a table that a live run is still filling. The staging CREATE is therefore built through a prepared statement that stamps a COMMENT naming the account, the node and the CONNECTION_ID. The sweep drops a staging table only when the comment matches this account and node exactly and that connection has ended. It leaves alone a table with an empty comment, a foreign owner, another node, or trailing text. An `__old_` table is swept only when its suffix has the form of a real token. Names like `x__y__old_…` belong to the table `x__y` and must not match. On a cluster, a staging table stamped on one node waits for a run through that node, because only there can its connection be checked.

The sweep runs with LIKE and string literals, so the table name has to be escaped three ways: for LIKE wildcards, for the string, and for the identifier. A name near the 64-character limit has to be cut to leave room for the suffixes. My test should cover a name containing `'`, `%`, `_`, a backslash and a backtick, plus a 64-character name, each killed before COMMIT and then reloaded.

Separately, `-q` that matches nothing currently empties the table without comment. I want that case to fail with its own status, 6, and to keep the old rows. With `--accept-empty` the run should succeed and report that it "matched none of the 7 records read; `x' is now empty". A query on a field the set lacks, or one with no `=`, should fail with status 1. In the default output this has to happen before the DROP TABLE is written. The record number in the oversized-row warning also changes to count from 1, so that test now expects "record 1".

Besides the writer, the sweep's text has to be generated in a form the unit tests can rebuild with a fixed token. The test helpers need to expose `server_config` and a way to run clients side by side. `tables()` should sort its result so comparisons do not depend on the order the server returns.

The tests should pin down several things. The failure drills, including the new query cases, leave count and checksum unchanged. A kill after the swap leaves two tables, and the next run clears the extra one. The sweep matrix sweeps exactly the leftovers it should. A run that waits while holding a staging table survives another full reload, and because it swaps last, its rows are the ones that end up published. Racing reloads in rounds always leave one whole set and no stray table. Two `-s` appends running at once both land in full.